Four image-format reader test files (WBMP, TGA, PNM, PSD) each carry an identical private helper that decodes bytes and returns the error message. The only difference is the format hint. The duplication should go, with one shared helper the tests call with their format.

Each reader test keeps its own copy of DecodeError in an anonymous namespace. Every copy builds a TImage and a TIOParams, calls DecodeImage with a hardcoded hint ("wbmp", "tga", "pxm", "psd"), catches TImageError to return its what() text, and returns an empty string when decoding succeeds. I'll move one version into the shared test utility file, next to ReadBytes and WriteBytes, and pass the hint as a second parameter. That file then needs to include imagelib/ImageFile.h for the decoding types. A shared helper that takes the hint fits better than per-format wrappers, since the format is the only thing that varies.

Every call site gains the hint argument, including the two PSD calls and the PNM call that wraps its input in Bytes(). The matching header probably needs the new declaration, and that should be checked. Behaviour must stay the same: the empty string on success and the exact message text on failure, so the existing DamagedFilesAreErrors expectations should pass unchanged.